Some callers of the bibliography readers only need the citation keys, for example to check which keys exist, yet the only way to load a CSL-JSON or BibTeX file today is through the full readers. Those readers build every entry with a title copy that is then thrown away. I want a keys-only way to read a bibliography, for CSL-JSON, BibTeX and loading a file by its extension. It must give exactly the keys the full readers give, in the same order, with repeats kept and the same items skipped. That way key-only callers stay consistent and avoid wasted work.

Right now `parse_csl_json` does all its work in one function. It refuses a leading byte order mark, allocates a simdjson parser with depth limit `kMaxDepth`, parses the text, and requires an array at the top level. Then, for each element that is an object with a string `id`, it pushes a `BibEntry` with the id and with either the string title or the id. Any failure before the loop returns an empty vector. Non-object elements and objects without an id are skipped.

A second function that only collects keys could copy that loop. But then the acceptance rules would live in two places, and the two could drift apart, for example over which `id` member wins or what counts as a string id. The requirement is that the keys-only reader match the full reader exactly. So I pull the walk into a template helper in the anonymous namespace, `for_each_item`, which calls a callback with the id and the chosen title as `string_view`s. Both `parse_csl_json` and the new `parse_csl_json_keys` become thin wrappers, and the early returns now simply call nothing. I drop the `reserve` on the output, since the helper no longer hands the array size out. The BibTeX reader probably needs the same split into an entry walker, and `load` gets a sibling `load_keys` that chooses the reader by extension through a shared helper. The header also has to declare the new functions.

Tests should pin down that the keys-only result equals the keys of the full result, order and repeats included. They should use generated well-formed arrays that contain duplicate, empty, non-string or missing ids, non-object elements and extra members, so the lists compared are usually non-empty. They should also cover malformed or non-array text, where both readers must give nothing.